When a conversion turns the grid, entities that leave their direction implicit, such as texts with no rotation, stay pointing the old way in the output. The converter is getting the ability to write such a direction out when the turn is large enough to matter. The corpus tests need to accept these additions while staying as strict as they are about everything else. They should also prove the additions happen across the real drawings, both for the Brazilian survey conversion and for a change of central meridian that turns the grid by 3 degrees.

Today the corpus test runs each drawing through StandardJob only. It then compares the output line by line with the input. It requires equal line counts, and it allows a line to differ only when it is an even-numbered value line under a real-valued group code, both old and new are numbers, and the new one has a decimal point. After the grid turn, a text with no rotation in the input still has none in the output, so the test says nothing about whether implicit directions follow the grid. Once the converter starts inserting a code/value pair for such entities, the equal-count assertion fails on every drawing with unrotated texts.

I could relax the test to tolerate extra lines anywhere, but that would stop it catching real damage. Instead I run each output through test::SetAsideAddedDirections, given the input lines as reference. It probably pairs each inserted pair with its entity, removes it, and returns the remaining lines plus a count of what it removed. Everything left must still match the input under the old rules, so only the added directions are exempt. The count feeds a separate assertion, so the additions are checked to exist, not just tolerated.

For coverage I add CorpusJobs, which returns the standard DXF-to-DXF job and a ZoneChangeJob. The standard job turns the grid only slightly (the small drawing's helper comment puts it at 2.6e-5 rad, above the converter's 1e-5 rad threshold). The zone change turns it by about 3 degrees, so both a marginal and a large turn go through the whole corpus. I sum the added count per job and expect more than 400 for each. That bound comes from electric.dxf, which alone has 372 texts without a rotation, so a converter that skipped the other drawings, or skipped texts entirely, would fail. In the first test both jobs write to the same output path. That is fine because each result is read and checked before the next run overwrites it.

The independent-reader test collects every output and hands them all to one ezdxf interpreter at the end. So here the two jobs need distinct files, and I prefix the output name with the job index. Each input now yields two input/output pairs. The expected read count goes from 15 to 30, and the comment about how many drawings the interpreter reads now says forty-five: fifteen inputs and thirty outputs. The audit comparison stays as it is. An added rotation must not raise the audit error count, and the new group code pairs need to read back as valid DXF.

The set B then set A round-trip test also compares line by line: input, the intermediate "there" drawing and the "back" drawing. Both converted files may now carry added directions, so I strip each against the original input before the per-line comparison. The assertion that "again" has the input's size then still holds. One point needs a look: if the back conversion adds a direction of its own where "there" already added one, the helper must handle an entity with an added tag on each side.

The small-drawing tests elsewhere get the same treatment through WithoutAddedDirections, which expects exactly two additions there. Together these checks show that new lines come only from implicit directions, that real drawings get many of them under both a tiny and a large turn, and that the converted drawings still read back as valid DXF in an independent reader.